The forecast tests build local wall-clock dates with their own helper, `localTime`, which is defined in the forecast fixture's source and declared in its header. Other numerology tests probably need the same kind of date, and a second private copy of that logic would drift. The forecast tests should build their dates from one shared numerology test-dates header, so every test builds local dates the same way.

Today the forecast fixture source defines `localTime(year, month, day, hour, minute)`. It fills a `foundation::DateComponents` and turns it into a Date through `foundation::Calendar::current().dateFromComponents`, which is why the file includes the Calendar header. The fixture header declares it with hour and minute defaulting to 0, and the card-search tests depend on those defaults (for example `localTime(2017, 6, 14, 12)`). I want to drop this private helper and use `localDate` from `NumerologyTestDates.h`. The fixture header includes that file, so every test that includes the fixture picks up the shared helper at once. Keeping `localTime` as a thin wrapper would leave two names for the same thing, so I rename every call instead. That covers the fixture constructor's `setNow`, `birthDate()`, and the forecaster and card-search tests. With the definition gone, the Calendar include has no user here and can go too.

I still need to check that `localDate` defaults hour and minute the same way. It must also read the local zone at call time, because the fixture sets TZ to Europe/London in its constructor before it calls `setNow`. The existing table-driven cases act as the test. Times such as 00:30 and 23:30, and the before- and after-reminder cases, should resolve to the same instants as before, so the expected cards and written days should not change.